When the receipt report is asked for receipts without a stay, it leaves out receipts whose stay reference is empty. A debtor's receipt covering several bills has no stay recorded at all, so it never appears under "without stay". It belongs there.

Right now, for Refs::WithoutStay, ReceiptReportBuilder::run adds the condition rcpt.RegNo = 0. In SQL a Null RegNo fails that comparison, so Null rows drop out. The comment above the condition says a receipt left out here never comes back when the preview's own filter is cleared. So a debtor's receipt spread over several bills, which has RegNo Null, is lost from this view completely. The fix is to treat Null and 0 alike as "no stay" by matching RegNo IS NULL OR RegNo = 0. I keep the parentheses so the OR does not loosen the conditions ANDed before it, such as the time window. I prefer this to COALESCE(rcpt.RegNo, 0) = 0 because the explicit form reads more clearly. The WithStay branch uses RegNo <> 0, which already excludes Null, so it needs no change.

The data-driven test should show that "without stay" now returns receipt 3 (RegNo 0) and receipt 5 (Null stay) together. "with stay" should still return only r1, r2 and r4. The time-windowed "without stay" rows probably need checking too, since receipt 5 is at 09:00, which falls outside the 10:00-12:00 window.